When the data folder cannot be used (it cannot be created, something else sits at its path, or files cannot be written in it), the program does not say so. It goes on and fails later in ways that do not point to the real cause. It also ends with a success status when the start fails, even when the library cannot be opened. The user should get one critical message that names the folder and says what is wrong with it. The program should then stop with a failure status and create nothing, so scripts and users can tell it did not start.

Today the data folder path comes from QUARRIN_HOME or a default under the home directory. It is created with a bare mkpath whose result is never checked. Nothing later asks whether the folder exists, is a folder, or can be written. The start carries on until the settings or the library fail somewhere deeper. On top of that, when Module1::Main returns false, main skips app.exec and the program ends with whatever rc already holds, probably success. So an unopenable library also exits cleanly.

I want one check at the very start of Main, before the previous-instance activation and before any global is created. It tells three situations apart, each with its own wording followed by the folder path and a blank line. A file stands where the folder should be. The folder cannot be made, for example because a parent is a plain file or lies under /proc. The folder exists but a temporary probe file cannot be opened in it, as with /proc itself. Opening a real probe is a surer test of writability than reading permission bits. The message is shown as Critical and Main returns false. Creating the folder moves out of the plain path lookup, so asking for a path no longer has a side effect.

Main needs a way to report failure that main can return. I'll keep an exit code that Main resets to 0 on each call and sets to 1 on both failure paths. main then returns it instead of running the event loop. Resetting it matters because the tests call Main several times in one process.

The test should create a plain file and then loop over four homes: the file itself, a path below it, a path under /proc, and /proc. For each it checks that Main returns false, the exit code is 1, and exactly one message is shown. That message must start with the expected wording, the home and "\r\n\r\n", and use the Critical icon. No globals are released and no main window exists. Afterwards QUARRIN_HOME goes back to the temporary directory, which must still hold only "plain" (hidden entries included). That pins down that no folder is made and no probe file is left behind. The existing unreadable-library test also gains a check that the exit code is 1. I add the QDir include and move QElapsedTimer into sorted order.